Derived classes of CdDB can only read rows through its own statement template, with its length limit and its own paging. They cannot run a SELECT they build themselves, bind several parameters to it, and have the rows held as a page of a larger result. They also cannot tell a SQL NULL apart from an empty text in a column, and they cannot easily read a COUNT(*) that may go past the int range. Derived classes need to run such statements and read such pages and counts through the class's shared machinery, so that they do not repeat its error handling.

Today Count builds its COUNT(*) statement, calls connection->Execute with the single bound text, reads field 0 of the first row with atoi, closes the recordset, and records timeouts and deadlocks through SetLastDBError. I want that reading to be a protected static helper, ReadCount, which gives an int64_t through strtoll and returns kCdDBErrNothing when there is no row. Count can then call it and narrow the result. A derived class that counts its own way, for instance from a counter table the dialect's RowCounterStatements keep, can use the same path. The header needs cstdint for the new type.

For paging I could make Select accept a raw statement. But Select is tied to the template and to the single bound text, while AppendRowLimit is meant for statements whose order an index gives. So a separate HoldPage that takes finished SQL and a vector of parameters fits better. It frees the old rows first and clears nulls. It returns kCdDBErrArgument when there is no connection or when first_row is negative. It executes inside CdDBGuarded and places the rows from first_row + 1 onward, leaving earlier entries empty as Select's paging does. GetRowCount gives the larger of total and the last held row, so an outdated total cannot cut the page short. The reversed flag covers a statement that reads descending and returns the page last row first. Here the order has to be fixed, which I still need to check in the rest of HoldPage.

To report NULLs without changing how a NULL reads (as an empty text), ReadRows gets optional null_column and nulls arguments with defaults, so existing callers stay as they are. It pushes one flag per row read. Tests should cover ReadCount with no row and a value above INT_MAX. For HoldPage they should cover empty entries before first_row, the row count when total is smaller than the held rows, reversed order, and null flags that stay aligned with the held rows.